Re-sorting the columns of a data table is slow when the table has many ordinary data columns. Every column gets moved, even though only the visible constant, complex, calculated and fixed columns ever change place. Large imported tables, like those from label data files, pay for this on every re-sort. The resulting column order must stay exactly as it is today; only the cost should drop.

ReSortColumns builds the wanted order with a stable partition per tag. Visible ctConstant, ctComplex, ctCalculate and ctFixed columns end up behind everything else, in that tag order. It then walks every position and calls MoveColumn(IndexOfColumn(...), to). That is one move and one index lookup per column, and the lookup is probably a linear search, so the cost grows with the square of the data columns. Yet the data columns, and hidden columns of those tags, keep their relative order; only the visible computed columns go anywhere.

So I count the columns that move and skip the tail of the current list that already matches the target. Each remaining moved column, in target order, goes to the single slot just before that tail. If MoveColumn removes the column and reinserts it at the given index, as I assume it does, each column lands behind the one moved before it and the order comes out right. That assumption needs a check. With no computed columns, or all of them already in place, nothing moves. I reserve target's size while at it. A test should pin that the final order matches the old result for mixed tags with hidden columns. It should also check that an already sorted table triggers no moves.